Sending raw bytes to a printer can report success even though the spooler drops the job when it is closed. Every byte goes out, but the spooler refuses to end the document, so nothing prints while the caller thinks it did. A refusal at job end should count as a failed write and should leave a log line saying the raw job could not be finished, with the spooler's reason. Without this, lost labels go unnoticed. A short write and a refused start must still fail as they do now.

The raw-write path has three steps: it opens a document on the spooler, writes the bytes, then ends the document. The test for it can make the fake spooler refuse the document or cap the bytes written, and it always expects the job to be ended. Nothing covers the last step failing. From the way the test is built, the result seems to depend only on the open and the write, so a refused end is probably not checked and the call reports true. That is the case I want to fix.

In the code, I will check the result of ending the job. If it fails, the call returns false and logs "Failed to finish raw job:" followed by the spooler's reason. With the fake spooler that reason reads "document end refused". I will not retry the end or try to cancel the job, because the spooler has already dropped it. Reporting that clearly is enough. A short write should still end the job and return false. A refused open should still print nothing.

In the test, I will add a refuseEnd column and set the fake spooler's refuseDocumentEnd flag from it. The new row sends every byte, but its expected result is false. The ended flag should equal the opposite of refuseEnd, and the log line should appear only in the refused-end row. The fake spooler needs that flag and has to leave ended false when it refuses. I also want the test to check that the raw job carries no format option in any row. I still need to check whether the write path sets a format today.